The Excel export page test restates every control by hand. That includes the board spin, the "Skip void items" check, the Fill Table button and the status label with its Open button. Other pages are described by shared tables that both the page builder and the test read, so those tests follow their descriptions. Here, a change to a caption, a range or the group title can leave the test checking a stale copy. The test should check the page against the same single description of its extract rows, checks, buttons and status widgets.

Today the ExcelExportPage test calls BuildExcelExportPage and discards what it returns. It defines a local " Extract: " string and lists every widget inline for CheckControls. That list includes Spin("ExBrdEd", "1", extract, 1, 8), SkipVoidChck, ExExpBtn, ExStatusTx and ExOpenBtn. The values are typed into the test, so nothing ties them to whatever the builder uses. The page probably now takes its rows from tables in a pages::excel namespace with an ExcelExportControls.h header. I include that header and open the namespace.

The test keeps the returned ExcelExportPage struct. It passes the struct to CheckRows for ExtractRows under ExtractTitle, and to CheckTextRows for ExtractChecks under ExtractTitle. It does the same for FillButtons, StatusLabels and StatusButtons with an empty group title. The inline entries that duplicate table rows drop out of CheckControls.

Several widgets stay inline because they are apparently not covered by any table yet. These are Label30, ExFileNameEd, the GroupBox12 group, Label44, the SourceRg radio and SrcFileEd. GroupBox12 and Label44 now use ExtractTitle, so the group name comes from one place. The radio items check and the SrcFileEd filter expectation carry over unchanged.

I could have kept the inline literals and added table checks beside them. That would just reintroduce the duplication. One edge case needs care. Label44 is a separate "Board:" label and not a caption produced by the spin row. The SpinRow comment now says an empty text makes no label, so the table row for ExBrdEd probably leaves the caption empty, and Label44 stays listed by hand. I should confirm the table matches that. The test should still pin down each widget's kind, text, group and, for the spin, its 1–8 range and "1" default, now taken from the tables.